A printer setting that cannot be parsed is reported at startup as "labels go to the label folder", and labels then quietly land in the folder. When a printer is named, labels should go to it or nowhere, with one accurate notice rather than a misleading one.

Right now `ShellSettings::problems()` parses the printer string with `PrinterAddress::parse`. When that fails, it adds a line saying the value is none of tcp://HOST:PORT, /dev/... or bluetooth://AA:BB:CC:DD:EE:FF[/CHANNEL] and that labels go to the label folder. `DeskPrinters::install` is changing so that a named but unparseable printer installs no printer at all. In that case it raises its own desk notice, and it also checks `whyNoPrinter` for addresses that parse but cannot be used. Once that happens, the settings line is false, because labels no longer go to the folder. It would also duplicate the notice from install.

I could reword the message instead of dropping it. But install already says the same thing and knows more, so I keep a single source for it. Removing the check also means this file no longer needs `RawPortPrinter.h`. An empty printer setting is still no problem here. A test should pin down two things: a bogus printer value produces no printer line from `problems()`, and an invalid bluetooth value still produces its line.